The startup benchmark that measures plain Win32 controls carries its own copy of the window scaffolding: a global probe pointer, a window procedure, class registration, window creation, and the show-and-message-loop code. Other yardstick programs in the startup benchmarks probably repeat the same boilerplate. That makes the comparisons fragile, because any difference in how each yardstick creates its window or pumps messages can skew first-paint timings. The goal is for this yardstick to use the same shared window setup and run loop as the others, with the same timing behavior and the same visible result.

Today WinMain keeps a file-scope pointer `probe` to the local FirstPaintProbe and has its own `Procedure`. That procedure hands each message to `probe->Observe` and returns 0 if the probe claims it, posts quit on WM_DESTROY, and otherwise calls DefWindowProcA. WinMain fills a WNDCLASSEXA for the "PlainControls" class with an arrow cursor and a COLOR_BTNFACE + 1 background. It creates an overlapped window at default position with zero size, adds controls, sets the client size, shows the window, and runs a GetMessageA loop. None of this is specific to plain controls. It is the generic yardstick harness, and it probably exists in copies elsewhere in the benchmark.

I plan to move this into a shared header under bench/startup with two helpers. One creates the window and takes the instance, class name, caption, a width and height (I pass 0, 0 as the code does today), and the probe by reference. The other shows the window and runs the loop. The probe needs to be passed in because the procedure has to reach it. The global pointer can then move into the shared code, or the probe can be stored per window. I still need to check which approach the helper takes, and that it sets the pointer before CreateWindowExA. Messages sent during creation reach the procedure, and the probe must see any that count for first paint. I also considered making the yardstick a reusable class, but a pair of free functions fits the straight-line WinMain style better and leaves the control-building loop unchanged.

Ordering matters. Controls and SetClientSize still have to run between creation and showing, which is why the creation and the show-and-run steps stay as two separate calls. DeleteObject(font) still runs after the loop returns. The shared procedure must keep the same class style, cursor, background and quit behavior, or the timings stop being comparable.

Other yardstick programs should switch to the same helpers, and the build must make the new header visible to this target. A test should confirm the window still closes cleanly through WM_DESTROY and PostQuitMessage. It should also confirm the probe still records first paint once the window is shown.